When the agent's console output is not being read, for example when its standard error is a pipe nobody drains, the agent currently stalls. A flood of app-server events echoed to the transcript, or app-server diagnostics, fills the pipe, and then requests from the relay go unanswered and the keep-alive can no longer notice a dead relay and reconnect. The agent should keep serving requests and keep its keep-alive working however slow the console is. Output that does not fit may be dropped, as long as the amount dropped is reported once the console is read again, and whatever was printed, above all a final error, must still reach the terminal before the process exits.

Today console writes appear to happen on the same path that handles relay traffic. The agent echoes transcript items and forwards the app-server's stderr lines, so a blocked write to a full pipe likely blocks request handling and the keep-alive timer along with it. The pipe only holds a limited amount. A few hundred large userMessage items plus a couple of thousand diagnostic lines are enough to wedge the agent completely, and then it neither answers fs/read or thread/list nor reconnects after a relay stall. That is the cause I need to remove.

I want console writes to stop blocking the agent. Output goes into a bounded buffer that a separate writer drains. When the buffer is full, lines are dropped and counted rather than waited on, and when the console catches up the agent writes a notice ending in "of console output dropped: the output did not keep up". I prefer this to an unbounded buffer, which would let memory grow without limit against a reader that never comes back. Because writes become asynchronous, output still queued at exit could be lost. So main_entry should call the real work, now run_process, and afterwards call runtime::flush_console, so the final error reaches the terminal. Other exit paths probably need the same check.

The test should pin this down end to end. It starts the agent with stderr held, floods it with 400 item/started events of 8000 characters each and 2000 stderr lines of about 200 characters, then checks that fs/read and thread/list still answer. It sets the keep-alive to every 2 s, stalls the relay, and expects a new connection with a different conn id within 20 s, and a call over that connection still answers. Finally it releases stderr and expects the dropped-output notice and "connected to relay" to appear.